The downloader test for single-file attempts checks only the stored file and the error text. It never checks that the progress callback reports the stored bytes. A download could skip or double-count progress and the test would still pass. The test should confirm that progress totals match the stored file size.

Today the parameterised test builds its DownloadOptions inline from fast_options(&pauses). It passes them straight to download_file_whole_with_retry or download_file_with_retry. It then asserts only the result and the file contents, or the error text. The progress callback in DownloadOptions is never set, so nothing shows whether each attempt reports the bytes it writes. Retried attempts are where this probably goes wrong: bytes from a failed attempt may be counted, or the streamed path may report nothing.

I'll take the options into a local variable and set options.progress to a lambda that adds into a counter. Both download functions get that same object. Where a case stores a file, the sum must equal c.stored->size(). I keep the comparison exact, not at-least, so double counting across retries fails too. Failed cases get no new check, because the partial progress they report still needs a look. If these checks fail, the downloader code itself may need a fix.